The withdrawal window keeps its own record of what PREVRETI.cds looked like when it last loaded or saved the file. It uses that record to decide whether a date load must read the file again. This duplicates what the table already tracks about the file it holds, and the two records can disagree. The window should rely on the table's knowledge instead. A test should show that a file another program wrote is still picked up at the next date load, while the stored rows are kept when nothing changed.

Right now TfrmRetirada keeps an m_stamp with size, modification time and metadata-change time. It refreshes the stamp after every load and save. reloadPrevRetiIfChanged compares a fresh QFileInfo against it and reloads when the table is inactive or the stamps differ. Table already has the same knowledge: LoadFromFile checks its origin path, generation and stamp, and rereads the cached data when the file is untouched. The window's copy is a second source of truth. It also knows nothing about edits made to the table in memory, since it ignores the generation.

I'll split that condition out of LoadFromFile into a private holdsFile. I'll add a public HoldsFile(path) that resolves the path, stamps the file and also requires Active(). The window then just asks cdsPrevReti->HoldsFile and drops FileStamp, m_stamp and the QFileInfo code. A missing file makes fileStamp fail, so it counts as not held and triggers a reload, which matches the old -1 size. A test should load a date and see two rows. It should then write a third plan as another program would, refocus the date picker, load again and find three rows, including "13.01.001 LT 4,00000 0,00000". The existing test that a formatted file writes nothing still covers the unchanged case.